On the liveness step of the e-KYC flow, some widgets are meant to sit on top of others: the face frame over the camera preview, the controls over the frame, and the avatar and message over the speech bubble. These layers are not treated as stacked overlays, so the screen can lay out or draw wrongly. Each of these widgets should be recognised as an overlay so the intended stacking holds.

In makeWidgets, faceFrame_ is a picture drawn over the camera preview, and the bottom_ controls are meant to lie over that frame. Inside top_, bubble is a QLabel holding the scaled bg_liveness_msg.png background, and the avatar and message are meant to stand on it. Nothing on these widgets marks them as layers. Whatever handles overlaps, probably a style sheet or layout helper that reads a dynamic property, therefore cannot tell a deliberate overlap from a sibling that needs its own space. In the camera step, preview_ is being given the same "overlay" property, since it lies under the page's layers and can be larger than the page when zoomed.

I am setting the "overlay" property to true on faceFrame_ and on bubble, each with a short comment. This follows the convention the preview uses, and it avoids adding per-widget geometry hacks. Whichever code reads "overlay" still needs a look to confirm it treats these widgets as intended. A test should check that after makeWidgets both widgets carry the property, and that the frame and bubble still line up with what sits above them.